The tool bar tests need a short way to see which option buttons the editor's tool bar is showing for a tool: Color, Pen size, Crop and Font. Each tool should be checkable as one readable string, so a test table can give the expected options per tool.

The shared test helper header already has buttonWithTip, which finds a CustomButton on a panel by its tool tip. The reworked editor overlay test now keeps a table of expected options for each tool as space-separated strings, such as "Color Pen size" or "Crop". It needs something that turns the bar's visible option buttons into the same form. I'll add an inline helper next to buttonWithTip. It walks a fixed list of the four option tips in a fixed order and keeps the ones whose button is not hidden. Then it joins them with a space. A fixed order keeps the comparison stable, since child order does not matter. An empty result means no options are shown.

I check isHidden rather than isVisible because the bar itself may not be shown yet. The result then reflects only what the bar decided to hide. A caveat: buttonWithTip returns nullptr when no button matches, so a bar missing one of the four tips would crash the test instead of failing it. That seems acceptable, because every bar is expected to carry all four.